The whisper context settings (GPU use, device, flash attention, DTW options, DTW memory size) and the greedy decoding settings (best_of, thread count, language, print flags, blank suppression, temperature increment) are spelled out twice: once in the local transcription path and again in the whole-track benchmark. The two copies can drift, and then the benchmark no longer measures what users run. Both should take their settings from one place so they stay identical.

Right now transcribe_local builds a whisper_context_params by hand, with use_gpu true, gpu_device 0, flash_attn off, DTW off, dtw_n_top -1, no aheads and a 128 MiB dtw_mem_size. It then builds greedy whisper_full_params with best_of 1, whisper_thread_count() threads, the caller's language, all print flags off, suppress_blank on, and options.temperature_inc when it is set. BM_WholeTrack repeats nearly the same lines. The only differences are a hard-coded "en" and an unconditional kTemperatureInc. I will move these into a shared whisper_setup header with context_params() and decoding_params(language, options). Both callers then get the same defaults, and a future tweak happens once.

Taking LocalOptions rather than a bare temperature lets the benchmark reuse the same optional path: it sets options.temperature_inc = kTemperatureInc, so its behaviour is unchanged. The language is passed as a const char*, which whisper keeps as a pointer. language.c_str() must therefore outlive the decode, as it already does in transcribe_local. The null-byte checks stay before the call. The benchmark keeps params non-const because it still attaches encoder_begin_callback. A small test should pin that decoding_params copies temperature_inc only when it is set, sets language, and keeps best_of at 1. It should also check that context_params keeps DTW off and use_gpu on.